A thread that is terminated today stops at its next hold point and then sits there for good: it never counts as finished, Resume will not bring it back, and disposing it while it is still live only parks the object, which is never freed. Cancelled workers therefore pile up and never end. A terminated thread should end at its next hold point, whether it is running or already held, without making another window call or running the rest of its work. Disposing a live thread should return at once, and the thread should delete itself when it ends.

Right now a terminated TThread reaching a hold point just stays there. The existing test spells this out: after Terminate and the gate's release it waits for Held(), calls Resume, waits until still, and then expects Finished() to be false. Dispose on such a thread puts it in the registry's kept list, which the comments describe as never freed, and the registry itself is never destroyed so those objects stay reachable. The result is a thread that never ends and an object that is never released. The desktop code has the same problem: the cancel test waits for the execution thread to be Held, not Finished, and the window has to wait for the worker to rest before it can drop the last execution.

The cause is that a hold point handles termination by parking the thread, not by leaving Execute. I want termination to unwind Execute from the hold point. My plan is to raise a private marker such as Ended at the hold point and catch it only in run(). Unwinding runs the destructors inside Execute and skips the code after the hold point, which is what leftExecute in the reworked test checks. After that, run() marks the thread finished like any other end. I prefer this to a flag that Execute would have to poll, because every worker would then need to check it after each window call. I also prefer it to making Dispose join, because the window thread would block, and the worker may be waiting on a window call that only that thread can run.

Dispose of a live thread then turns into "delete yourself when you end". It sets a disposed flag, and when run() finishes, the thread deletes its own object. It cannot join itself, so the std::thread probably has to be detached on that path, which still needs a look. The kept list goes away. The registry stays immortal, because a thread that ends late may still have to take itself out of the live list.

Edge cases matter here. A thread that is already held when Terminate arrives must wake up and end without a Resume, which is the new held-then-terminated test. A window call that was queued before Terminate must still be dropped unrun, and that thread must now reach Finished. onHeld must not fire for a thread that is terminated, so heldNotices stays 0. In the new Dispose test the worker is left inside the hold-point observer when Dispose is called, and calls stays at 1 after the release, so once disposed it must make no further window call.

Other code changes with this. The desktop window no longer waits for its worker. It hands the engine object to the worker and disposes it, and its Run check allows a new worker while an old one that has made its final call is still ending. The cancel test now waits for Finished. Thread start also goes through a helper that can fail, and a failed start has to leave the object deletable.

In this file the tests should pin down the following. A terminated thread ends at its next hold point with one window call, no held notice, no code run past that point, and AnyBusy false. A held thread that is terminated ends by itself. A queued call is dropped and the thread finishes. Dispose of a live thread returns with Existing() one higher than before and AnyBusy still true, and after the gate is released Existing() drops back to its earlier value with calls at 1. Because these workers now really finish, the tests can use stack objects in place of leaked pointers.